When a program file can't be loaded, the only thing callers learn is that it "can't be read". They get no explanation such as a missing file or a failed read. The headless runner especially needs to tell users why a load failed, the same way it will for an unreadable boot image. Loading should report the reason along with the outcome. Existing behaviour must stay the same: size limits, memory left untouched on failure, and PC reset.

Today LoadProgramFile hands off to a private CopyIntoMemory. That function opens a ByteFile and reads up to kProgramCapacity + 1 bytes, stopping at end of file, then closes the slot. It returns a bare LoadResult: CannotRead if the open fails, TooLarge if more than kProgramCapacity bytes came back, and otherwise Loaded after writing the bytes from kProgramStart. Whatever caused the open to fail is lost. I want the loader to return a small LoadReport instead, holding the result plus a reason string. The reading itself moves to a shared ReadFileBytes helper that takes a byte limit and fills in the reason. The runner probably needs that helper for the boot image too, so both failures get explained the same way. That is better than adding more enum values to LoadResult, which could never carry the underlying message.

The invariants must hold. The limit stays at capacity + 1, so a file of exactly kProgramCapacity bytes loads and one more byte gives TooLarge. No cell is written when the file is unreadable or too large. PC is set to kProgramStart in every case. ProgramCommands::CopyProgramIntoMemory switches on the return value, so it has to read .result; other callers still need a look. Tests should cover these cases: an unreadable path gives CannotRead with a non-empty reason; an oversized file gives TooLarge and leaves memory untouched; a file of exactly the capacity loads in full; and PC is reset every time.